Large JWW exports currently hold every output line in memory until the file is written, which can exhaust memory on big drawings. Output should be able to stream to the target file as it grows. Clearing, reinitialising or freeing the store must leave no stale partial output behind.

Today JwwClearOut only swaps s.out.bytes for an empty string and zeroes s.out.count. JwwInit and JwwFree both go through JwwClearOut, so that is all the cleanup the output buffer gets. The output struct is gaining a spill target, which holds lines already appended to a temporary file, and a spilled count. JwwWriteFile relies on that count: if lines were spilled and the spill is no longer started, it refuses to write, since they cannot be rebuilt. So any clear has to reset spilled to 0 and discard the pending temporary file. Otherwise a later write could append fresh lines onto stale spilled content, or fail for no reason.

I keep the spill target itself alive across JwwClearOut, because JwwSpillOutTo calls JwwClearOut and then starts the spill. Only the pending data is discarded. JwwInit and JwwFree drop the spill holder entirely with reset() after clearing, so no temporary file or target path survives into the next session. Tests should cover three things. Clearing after a spill discards the temporary file and lets a normal write succeed. Init and Free leave no spill behind. A write to a different path after spilling still fails.